The GUI test helpers do not drive widgets the way a teacher does. Typing sets text straight into a box that the test picks out. Option and check boxes get ticked through code. A tab "click" on a window that was never shown is faked by firing the signal.

Because of this, tests pass even when the real focus is in the wrong place or a window never reaches the screen. The layout check also misses labels pressed right against their neighbour and word-wrapped labels cut short. Failing QString comparisons print unreadably.

The helpers should act only through real mouse and keyboard input on a visible window, and the layout check should catch these extra problems.

Today `klikTab` has two paths. When the tab bar is visible it sends a real mouse click. When it is not, it emits `tabBarClicked` and calls `setCurrentIndex` by hand. That fallback lets a test open a window that was never shown and still "click" a tab. Once the tests open modules through a real main window, an invisible tab bar means something went wrong. So I make that case throw a `logic_error` instead of faking it. I also give `klikTab` an optional mouse button, so tests can check that a right-click does nothing. I add a double-click helper, because `QTest::mouseDClick` alone does not send the first press and release that a real double-click starts with.

`typ` clears the box and sends keys straight to the `QLineEdit` it was handed. That ignores where the focus really is. `antwoord` uses it too, so it never checks that txtOplossing has the focus after a tab switch or after Enter. I replace `typ` with a helper that clicks into the named box and then types into whatever `QApplication::focusWidget()` reports. It does not clear the box first. I still need to confirm that clicking selects or replaces the existing text, or the callers must allow for appended text.

`antwoord` should type into the current focus and throw when the focus is not txtOplossing. The error should name the widget that does have it, which is better than silently moving the focus there. A small `focus()` helper throws when no widget has focus at all, so keyClicks never gets a null target.

Option and check boxes were ticked with `click()` or `setChecked`, which skips hit-testing entirely. A new `klik` sends a real mouse click. For QCheckBox and QRadioButton it clicks near the left edge, at x = 8 and halfway down, because the centre of a wide box may land on the text or on empty space. I should check that 8 pixels really falls on the indicator for the styles the tests run under. Other buttons are clicked in the centre of their rect.

The layout check `botsingen` finds overlaps, widgets sticking out of their parent and sizes below `minimumSizeHint`. It misses two things. Siblings can sit side by side with no gap, which makes a label look glued to its box. A word-wrapped QLabel can also be shorter than `heightForWidth` at its current width, so its last lines get cut off. I add a touch test. It counts the same rows when the vertical spans overlap, and it flags horizontal gaps from 0 up to, but not including, the spacing constant of 3. Overlapping pairs are already reported, so the touch test runs only in the `else` branch and no pair is reported twice. The wrap test skips empty labels and labels that do not wrap, and reports a cut label as "squeezed".

`PrintTo` for QString makes gtest show failed comparisons as quoted text instead of raw bytes. The other test files must move to the new helpers: `typIn`, `klik`, and opening windows through the program object so they are really on screen. Tests should pin down a few things. A series started by typing and clicking works end to end. `antwoord` fails when the focus has wandered. The windows report no touching or clipped widgets.